The fuel-efficiency and HVAC-efficiency conversions are off after a handful of digits. Miles per UK gallon, liters per 100 km and liters per 10 km are converted with rounded factors. Coefficient of performance and energy efficiency ratio are related by 0.2928 rather than the Btu(IT) definition. A converter that shows many digits should not print wrong ones. Each formula constant, including the temperature offsets and scales, should come out as the exact value of its definition to fifteen significant digits, in both the normal and the high-precision scientific display.

Today `FuelToMilesPerGallon` and `FuelFromMilesPerGallon` use the literal 0.832674133 for the UK gallon. The true ratio of the US gallon to the UK gallon is 3.785411784/4.54609 ≈ 0.83267418463, so that literal is already wrong in the eighth significant digit. The liters-per-distance cases use 23.521458333333 and 235.21458333333, which are truncated. `HvacToRatio` and `HvacFromRatio` divide and multiply by 0.2928, but 1 Btu(IT) is 1055.05585262 J, so one EER is 1055.05585262/3600 ≈ 0.29307107 W/W. That error shows up in the third digit.

I could type longer literals, but they would still be bare numbers with no source. I would rather derive each factor from its defining quantities: the international mile of 1.609344 km, the US gallon of 3.785411784 L, the UK gallon of 4.54609 L, and the Btu(IT). I will make them named constexpr long doubles with comments, so the arithmetic happens once at full precision and the provenance can be read off. The liters-per-100 km factor becomes ten times the per-10 km one. The 12 in the kilowatt-per-ton inverse gets a name and a comment about the 12000 Btu(IT)/h ton. Its value does not change.

The test feeds inputs that return each constant directly: 1 for the fuel and HVAC pairs, and 32 °F, 491.67 °R, 1 °Ré and 9 Δ°F for temperature. The temperature rows are there as guards. For each case it checks the default-format text, then switches `context_.Format` to Scientific with 15 digits and compares the result, parsed with strtold and passed through `FormatGeneral`, against the 15-digit value of the definition.